Colour builds only come out in colour for bitmap emoji fonts. A font whose colour glyphs are layered outlines painted from palettes comes out as plain white coverage. There is also no way to pair a text face with an emoji face: any code point the four typefaces do not map is reported missing. I want colour builds to render layered colour glyphs in a palette the user chooses. Layers meant to take the text colour should still take the renderer's tint. A build should also accept a short ordered list of fallback faces to draw what the typefaces lack.

Today `ft_faces::open` walks the four typeface slots. For each one it opens the face and applies any variation. In colour mode, a bitmap-only face with colour strikes gets a strike chosen. Every other face gets `FT_Set_Char_Size` at 72 dpi. All per-face state (`faces`, `varied`, `scales`, `styles`) is sized four. `render_glyph` adds `FT_LOAD_COLOR` only when `has_color_strikes` holds, that is `FT_HAS_COLOR` plus fixed sizes. So a scalable COLR font never loads in colour, and there is nowhere to put a fifth face.

For fallbacks I number every face as a "source": the four typefaces, then `typeface_faces + k` for fallback k. The per-face arrays grow to `source_faces`, and a glyph's face comes from `source_of`. One numbering means `face()`, `strike_scale()` and `instance_style()` keep working unchanged for fallbacks, and `*failed` can report a fallback the same way. I don't want a second parallel set of arrays. The loop keeps skipping a null typeface path, since typeface slots are sparse. A null fallback path ends the list, as the options header documents.

The per-face body moves into `open_face` so both kinds of source share it. Because the scales array now starts zeroed rather than at ones, `open_face` sets `scales[source] = 1` before anything can fail. `select_strike` then overrides it. The structure of the strike path, the size path and the `face_size_missing` versus `face_unreadable` split stays the same.

For palettes, `select_palette` runs in colour mode on every face before sizing. If `FT_Palette_Data_Get` fails or reports no palettes, the requested palette simply doesn't apply and the face still opens. Otherwise I record `num_palettes` first, so that a caller receiving `bad_argument` can ask `palettes()` how many exist. An index out of range, or a failing `FT_Palette_Select`, returns `bad_argument`. Then I set the foreground colour to opaque white. Layers drawn in the text colour then come out white, and the renderer's tint multiplies through them exactly as it does for ordinary glyphs. I ignore the foreground call's result; a face that rejects it just keeps FreeType's default. `options_valid` bounds the palette to 0–65535 so the cast to `FT_UShort` holds.

Rendering switches to a new `has_color_glyphs` test (`FT_HAS_COLOR` alone) for `FT_LOAD_COLOR`, so layered glyphs render. `measure_glyph` now returns zero size for any glyph of a face with colour glyphs in colour mode. A strike's bitmap size and a layered glyph's extent are only known after rendering, and loading without render would give the outline's box, which can be wrong. I should check that whatever consumes those measurements takes zero as "unknown, use the rendered image". The rendered path still needs to turn FreeType's premultiplied BGRA into straight RGBA for layered glyphs, as it does for strikes.

Elsewhere, `map_codepoints` must consult fallbacks only for code points no earlier face maps. `missing` has to count the fallbacks, `fallback_glyphs` has to be reported, and kerning must be skipped for fallback glyphs. `failed_face` should use source numbering.

Tests should pin down:
- a build with a fallback emoji face fills code points the regular face lacks and counts them in `fallback_glyphs`;
- a fallback after a null entry is ignored;
- an out-of-range palette fails with `bad_argument`, the failed face's source number, and the right `palettes()` count;
- a palette on a face without one is harmless;
- a COLR glyph renders in colour with its foreground layers white;
- a failing fallback reports `4 + k`.